The test helper that launches the CLI under posix_spawn builds its argv and environment arrays with its own small local function. Other tests and tools need the same conversion from a list of strings to a null-terminated array of char pointers. Each copy can drift or get the terminator wrong. The test should use one shared version instead of carrying a private copy.

Right now this test header has an inline Pointers function. It takes a vector of strings by non-const reference, pushes each string's data() into a vector<char*>, and ends with a nullptr. The spawn helper calls it twice, once for args and once for environment, directly inside the posix_spawn call. The temporaries live until the full expression ends, so the pointers stay valid while posix_spawn runs. Any replacement has to keep that property. It must also keep taking a mutable vector, because posix_spawn wants char* const[] and data() on a non-const string gives char*.

I'll delete the local copy, include SpawnArguments.h, and call SpawnPointers from it in the same two places with the same arguments. I need to check that SpawnPointers has the same signature and still appends the nullptr terminator. I also need to check that no other code in this header still uses Pointers. A test should spawn the CLI with a few arguments and an environment entry, then check that the child gets them in order and the process starts (the pid is non-zero).